When a piece is opened by naming it on the command line, the next Open dialog does not start in that piece's folder, as it would if the piece had been picked in the dialog. A cancelled prompt also needs to stay distinct from an empty answer. Bar Number? is one such prompt. The window tests should hold to both behaviours.

The dialogs interface is gaining an `askOrCancel` that gives nothing when the prompt is cancelled. Its default forwards to `ask`, so a fake that overrides only `ask` would turn every cancel into an empty answer. The recording fake in these window tests returns an empty string from `ask`. So I give it its own `askOrCancel` that logs the same "ask: " line, which keeps the existing dialog-log expectations intact, and returns nullopt, the way a player closing the box does.

For the folder behaviour, `openPiece` will store the piece's folder in the same setting the open dialog starts from. The test copies a demo piece into a fresh folder and opens it through `openPiece`, as the command line does. It then calls `chooseFileToOpen`. A `ModalAnswerer` catches the `QFileDialog`, records its directory and rejects it. The test checks that the call returns empty and that the recorded directory equals `QFileInfo(piece).absolutePath()`. The check only makes sense if the piece really opens, so I assert the copy is not empty first.